File reading and saving fail in a few real-world cases. Opening a FIFO hangs, since the open waits for a writer. A link to /dev/zero is read without end. Nothing bounds the size of what the table layer loads. Saving through a symbolic link can replace the link with a plain file. A file the user made read-only is overwritten anyway. A table and its memo file can end up out of step after a failed save. Killed saves leave temporary files behind. Reads should refuse non-files and oversized files up front, and saves should respect links and read-only files.

Today readWholeFile opens an std::ifstream and seeks to the end to learn the size. It reads that many bytes in one go, then appends the rest char by char. Opening for reading is the first thing it does. On a FIFO that open waits for a writer and the caller hangs. A character device such as /dev/zero, reached through a link, never reaches an end. There is also no way to say how big is too big, so the table reader cannot refuse a huge file before loading it. On the write side, writeFileAtomically renames a temporary file over path. That rename replaces whatever the name is, so a symbolic link would probably be swapped for a regular file. A read-only file is replaced as well, since rename looks only at the folder's permissions, even for root.

For reading, I want the checks to happen before any byte is read. checkFileBeforeReading stats the path, following links, and reports NotAFile unless S_ISREG holds. It reports TooLarge when st_size exceeds the limit. readFileChecked then opens with O_NONBLOCK and O_NOCTTY and runs fstat again, because the name may have been swapped between the stat and the open. It reads with plain read calls into a buffer one byte larger than the stated size, so the end shows up without the buffer growing. If the file grows, it reads on in 64 KiB steps and gives up with TooLarge once the bytes exceed the limit. EINTR is retried, and a real error becomes Failed with strerror. I keep readWholeFile as a thin wrapper with no limit, so current callers stay as they are. I keep the status enum rather than a bare optional because the table reader needs to tell "missing" apart from "not a file" and "too large".

The table layer's readFile calls the check against maxTableFileBytes before its fopen. A missing file still returns nothing. The other two cases throw a DbfReadError that carries the check result, so the message can name what was found.

For writing, I considered just refusing to save through links, but a user who keeps documents behind a link expects the link to keep working. So I resolve the link, including a link to a link, a relative target and a target that does not exist yet. I write the temporary file in the target's own folder so the rename stays on one filesystem, and the link itself is left alone. Links that loop fail at the Create stage with ELOOP, and nothing is created. An existing file without write permission fails at a new ReadOnly stage. Permission checks alone would not stop root, so I test the mode bits explicitly. A replaced file keeps its mode, and a new one gets 0666 less the umask. After the rename I flush the folder so the new name survives a crash. WriteFailure gains the path, and the reason stays the system's words alone, with callers adding their own sentence in front.

Temporary files follow the pattern "." + name + "." + six characters and are flock'ed while being written. Before a write, any same-named temporaries that no one holds a lock on are leftovers from a killed write, and they are removed. For a table with memo fields I add writeFilesTogether. It writes every temporary file first and renames only afterwards, so a full disk leaves all old files intact. Only a rename failing partway can leave the set mixed. StagedWrite carries one file through write and commit, is move-only, and deletes its temporary file if it is destroyed before commit. writeTableFiles switches to WriteFailure and DbfWriteError and uses the joint write when there is a memo.

Tests should cover the following:
- Writes through absolute, relative and chained links, and to a dangling link target. Each should update the real file, keep the link with its exact target text, and leave no dot-files in either folder.
- Looping links, which should fail at Create with ELOOP and leave only the two links.
- Files at 0444 and 0400, which should fail at ReadOnly with the path set, the old content kept and the mode unchanged.
- A FIFO, which should be refused without blocking.
- Stale temporary files, which should be removed while locked ones are kept.